The collection readers still accept several kinds of damaged or odd input and quietly read something wrong from them. In Jet files, this covers damage that libmdb passes over without a changed value: two memos pointing at one chain, stray flag bits in a memo's length, deleted or "moved" rows, and rows shaped differently from their table. In SQLite files, it covers a "data" that is a view, a virtual table, or has a generated column. In the text source, it covers CR LF line ends. In every form, it covers NUL characters. Each of these should be refused with a clear Chinese reason and the technical detail in parentheses.

The refusal tests in refused_data already cover a broken memo chain, a missing table or column, duplicate ids and long titles. They say nothing about inputs that look readable but mean something other than what they seem. Those inputs are the gap. Some of the refusals live in shared code, which I can see: parseCollectionSource fails on any '\r' in a line, and problemOf refuses a title or text containing QChar::Null. The Jet and SQLite readers also have to reject the new cases with exactly the messages these rows name, and I still need to check that each one does.

For Jet, patching the memo header is not enough to reach these cases, so I want two small helpers that edit page structure directly. rowOffsetAt gives the byte of a row's offset entry: page * 4096 + 14 + 2 * row. The two high bits of that entry are flags. withRowFlag ORs a flag into the entry. 0x4000 marks a row deleted and 0x8000 marks it moved, and both are read and written little-endian through QtEndian, which this file now has to include. withVariableColumnAdded takes the first row of a page, masked with 0x1fff to get its start. That row runs to the end of the page. Its first two bytes give the column count, which fixes the null mask at (count + 7) / 8 bytes. The variable-column count sits in the two bytes just before that mask, and the helper raises it by one. This is the least intrusive way I can find to get a row that disagrees with its table.

The Jet cases then pin specific facts about the fixture. When memo6's header is replaced by memo4's, both values claim page 30 row 0, and the reader should refuse on the second claim instead of repeating the text. Setting byte 3 of memo6's length to 0x04 sets a bit between 24 and 29, and the reason should report "unknown flags 04". Flagging page 47 row 0 deleted should make memo6's chain unreachable, so the result reads exactly like a missing long-value row. Table data's rows lie on page 28. Flagging its row 0 as moved, when no row points to it, should be refused as an orphan. Adding a variable column to it should produce "3 variable columns, the table has 2".

For SQLite, a view or an fts5 virtual table named data has no stored rows, so "data" must be refused as not a stored table. A generated 内容 column is computed from 标题, so the file does not actually hold that text. A NUL inside a text comes from CAST(x'…' AS TEXT). The reason is the one problemOf now gives, and it has the same wording as the text case. That matters because SQLite measures text only up to a NUL, so keeping one would make the collection disagree with itself once it is stored.

For the text source, both a CR LF ending and a bare CR inside a field have to fail on line 1 with "a raw CR (a CR is written \r)". Otherwise every text would silently end in a CR the author never meant. The NUL row needs an explicit length of 14 in the QByteArray, because construction from a char pointer would stop at the embedded NUL and the test would fail for the wrong reason.

Each new row compares the full message, detail included. That way a refusal arriving through a different path, such as a generic reader crash message, fails the test instead of slipping through. The rows go next to the existing ones of the same form, so the grouping by Jet, SQLite and text stays readable.